Opening a long text in the text pane is slow and heavy. Every source line becomes its own paragraph in the editor's document, so a text of many thousands of lines means many thousands of paragraphs to build and lay out. Preparing it also makes a full second copy of the whole text first. Long texts should open with far less overhead, whether they are prepared in advance or shown at once. Each line must still appear on its own line, an edit must read back as just that line, and the pane must open at the current page.

Right now PrepareText loads the lines, runs ToEditorText over the full text to turn CR LF into '\n', and inserts that copy in stretches of about kStretchUnits units, each cut at a newline. Every '\n' becomes a new QTextDocument block, so the block count equals the line count. StandAtShownPage depends on that: it counts "\r\n" before the page range's start and jumps to that block number. The cost comes from the one-block-per-line layout and the whole-text copy.

My plan is to build each stretch directly from the lines and let one block hold a few dozen of them. Inside a block, lines would be broken with a separator that Qt still shows as a line break and that toPlainText gives back as '\n', probably U+2028. I'll put this in a small shared writer so preparing and showing at once use the same rules. Once blocks stop matching lines, StandAtShownPage can't use block numbers. It has to map the text offset to an editor position, set the cursor there, and clamp to characterCount() − 1. The progress total also changes: the first step covers loading and page mapping, sized from the lines' joined length. Reading edits back, through EditorSourceText and whatever maps an edit to a source line, probably needs a look so that in-block breaks come back as CR LF.

Edge cases are empty lines, a line longer than a block is meant to hold (it has to stay whole), and the last line with no break after it. A test should build about a thousand lines with blanks and one very long line, and run both paths. It should check that the block count stays far below the line count and that toPlainText split on '\n' gives the lines back. It should check that the caret lands on the page's first line, and that typing inside line 700 changes only that entry in g_TextLines.